When the USB adapter to the instrument is unplugged in the middle of an exchange, the program only notices once the read time-out runs out, which can be as long as 10 seconds. During that wait the download, the configuration read or the realtime run seems to hang. A closed line should count as lost at once, and the link should come back up without a restart.

Today the download test for an instrument lost midway builds its LinkEnv with a 300 ms read time-out for every fault, including the "--close-on" case where the simulator shuts the line. A time-out that short hides whether a closed port is detected directly or only when a read finally gives up. The link code probably waits on the reply until readTimeout expires and treats an empty result the same as a silent instrument. So a vanished port behaves like silence and costs the full time-out. The fix is for the link layer to watch for the port closing or erroring and fail the exchange right away. Shortening the time-out would not do it, because a slow instrument still needs the long one. A silent instrument must keep waiting for the full time-out. That is why the "--silent" case keeps 300 ms.

In this test I choose the time-out by fault: 10000 ms when the first fault argument is "--close-on", 300 ms otherwise. I time scarica_impianti plus scarica_acquisizioni_impianto and expect under 1000 ms only when the line was unplugged. The existing checks on baseLinkUp and on the rows stored should still hold. The setup window and datalogger tests get the same 10-second guard. They also check that reconnecting works once the port is back. That means the closed port has to be released cleanly so that it can be opened again.